On the page view, only one mark group can be selected at a time. That makes it awkward to pick out several bubbles that belong to one question and group them. I want to choose several marks at once in the select tool. Dragging a frame from an empty spot on the page should choose the marks whose centres it holds. Ctrl+click should add a mark to the choice or drop it, and a Ctrl-frame should add to the choice. The app must be told which groups are chosen, in drawing order. Separately, resting the mouse on a mark should show a tool tip that the app supplies, such as the question and fill level.

Right now the view keeps a single selectedGroup_. PressToSelect in the select tool either starts a resize on a handle, selects and starts moving the mark hit, or clears the selection when the press lands on empty page. Nothing happens on a drag from empty page, and there is no modifier handling. The app only learns about single clicks through onMarkClicked, so it cannot set up a question from several bubbles in one step. The view also has no tool tips, so the user cannot see what a mark means without clicking it.

I'll keep selectedGroup_ as the primary group and add a set of chosen groups, chosen_, beside it. It holds entries only when two or more are chosen. Empty means plain single selection, so the existing paint and handle code keeps working. When chosen_ is non-empty, HandleAt returns nothing, because resizing several groups at once makes no sense. PaintMarks then draws a dashed black box around every chosen mark and skips the handles. A new Band gesture carries the frame, and an adding flag on Drag marks a band started with Ctrl. A Ctrl-press on a mark toggles it at once, and a Ctrl-press on empty page starts an adding band. A plain press on empty page clears both the selection and the choice and starts a band. A plain press on a mark clears the choice and behaves as before. I considered reusing the Move gesture's machinery, but the band never touches a mark. So MoveDrag must ignore Band the way it ignores Draw. CancelGesture must restore drag_.original only for Move and Resize, not for a band, whose drag_.mark is meaningless.

FinishBand treats a frame smaller than kDragThreshold in both dimensions as a click and does nothing. Otherwise it takes in marks by their view-space centre rather than requiring full containment, which is more forgiving for small bubbles. When adding to an empty choice, the current single selection is folded in first so Ctrl extends what is already selected. ToggleChosen does the same. ReportChosen then builds the group list in marks_ order, deduplicated, because groups can hold several marks. If fewer than two remain, it clears chosen_ so the view falls back to a plain selection. It still reports the single group, or an empty list, to onMarksChosen.

Other paths have to keep chosen_ consistent. ShowImage, SelectGroup and DeleteSelectedMarks clear it, and DeleteGroup removes the deleted group. A public SelectGroups lets the app push a choice back in, keeping only lists longer than one. ChosenGroups exposes it, and the header needs these declarations plus the new callbacks. For tool tips I override viewportEvent. On a ToolTip event with toolTipOf set, it looks up MarkAt at the position minus Origin() and shows the app's text, or hides the tip if the text is empty. All other events pass to the base class.

PaintDrag also draws the frame in progress with the highlight colour, from drag_.start to dragPoint_. Probably mouseMoveEvent already updates dragPoint_ and repaints for any gesture, but that is worth checking.

Tests should pin several behaviours. A frame over two of three circles reports {"1","2"} and moves nothing. Ctrl+click on the third grows the choice and reports it in drawing order, and Ctrl+click on the first drops it. None of this fires onMarkClicked. A plain click then leaves a single selected group with an empty choice. A ToolTip event over a mark shows exactly the supplied text, and one over empty page hides the tip.